This source file still uses two-space indentation, while the code around it in the project uses four spaces. The file holds the DCF request sender, the telegram checksum, the time-of-day range check and telegram validation. The mismatch makes the file look foreign next to its neighbours and adds noise to reviews whenever someone touches it. Bring its layout into line with the rest of the code, as part of a wider formatting pass. Nothing should behave differently afterwards: the same request bytes go out, and every telegram gets the same verdict it gets today.

Today the four functions here, time_request_to_DCF, telegram_checksum, time_fields_in_range and validate_telegram, are indented by two spaces. The other sources use four. The serial reading code, the clock-correction helpers and the sync_io table are the ones I'm comparing against. I'm not changing any logic, only the whitespace. So the first thing to settle is exactly what must stay the same. time_request_to_DCF flushes output, writes DCF_REQUEST_BYTE, then writes DCF_INTERVAL_BASE combined with the low six bits of minutes, and it ignores all three results on purpose. telegram_checksum sums the bytes from DCF_OFS_HOUR through DCF_OFS_WEEKDAY and takes the sum modulo 128. validate_telegram runs its checks in a fixed order. A wrong start byte or an unknown status comes first and gives TELEGRAM_UNEXPECTED. A checksum mismatch comes next and gives TELEGRAM_BAD_CHECKSUM. After that, the range check on hour 23, minute 59 and second 60 gives TELEGRAM_UNEXPECTED. Only then does it tell uncertain from valid.

I'd rather let the project's formatter rewrite the whole file than re-indent it by hand. Doing it by hand invites stray edits, and it would leave this file out of step the next time the formatter runs. The same pass touches other sources too. It puts short case labels on one line with their return, rejoins long parameter lists and expressions at a wider line limit, uses a single space before trailing comments, and packs the error_name table. So this file is one piece of a consistent sweep, not a special case.

A few spots need a look after the run. The continuation of the start-byte and status condition in validate_telegram should still line up under its opening parenthesis. The explanatory comments must survive word for word: the one about lost requests, and the one about the seven-bit checksum letting corruptions through. The (void) casts must stay, because they document that the results are ignored on purpose. The unbraced loop body and if bodies stay unbraced. Adding braces would be a style change beyond indentation, and I want the result to be whitespace only.

A test should show that behaviour is untouched. The existing checks on validate_telegram's verdicts should pass unchanged. That means a bad start byte, a bad status, a checksum off by one, hour 24, minute 60 and second 61 rejected, second 60 accepted, and the uncertain status reported. The checksum's modulo 128 and the masked interval byte should stay pinned too. Running the formatter a second time should report nothing left to change.